The Processor's public interface exposes setUserKey, setStreamEndpoint and apiClient. These exist only so tests and benchmarks can drive the engine without a full start. Hosts should only ever set session data through Initialize. Test-only setters should not be part of the production surface, but tests and benchmarks still need them.

Today setUserKey and setStreamEndpoint sit in Processor's public section, and their comment admits they exist so tests can drive the engine without a full start. apiClient() is public as well. Any host could call these and skip Initialize. I want to move the two setters into the private section and drop apiClient() from the interface. I'll grant access through a single friend struct, ProcessorSeam, declared in a test-side header. That way the only route in is a deliberate one that lives under the tests tree. I'd rather not use a compile flag or a separate subclass. A friend keeps one Processor type that is identical for hosts and tests. The forwarding functions also make every use greppable.

Then every caller needs rewriting. That covers the session harness, the fault tests, the endpoint-call fixture, this stream-engine impostor test, and the benchmarks, which must include the seam header too. I should still check whether anything calls apiClient() and give it a route if so. Behaviour is unchanged, so the existing tests, such as the impostor publisher delivering nothing, simply have to keep passing. A useful extra check is that production code no longer compiles if it calls the setters directly.